When a difference against the real Lua 4.0 is marked in the known differences' table as being fixed, the diff tool only counts how many programs that row excused. Whoever works on the fix never sees a small program that shows the problem. The only way to get one today is to run with --being-fixed-differ, and then those rows count as failures and stop excusing anything. I want a way to keep the rows excusing as they do now while the report also shows, for each such row, a cut-down program with both answers and the line that row excused.

Right now Compare keeps only the rows that excused a line and let the comparison go on, in lineExcuses, as bare row pointers. It has no record of which line was excused or what that line's class was. A row that ended the comparison sits in excusedBy, and the line and signature fields are only set for that last stop. Finding carries the whole Verdict of the generated program. That is the wrong thing to keep once a program is cut down, because the line and signature that matter belong to the reduced program's answers.

So I am replacing lineExcuses with a vector of Excused entries, each holding the row, the line counted from 1, and the signature computed as a difference's would be. Every excused line goes in, whether its row is lineOnly or the row ends the comparison, so the ending one comes last. Compare still returns at the first line that is not lineOnly-excused. Finding then holds its own signature and line instead of a Verdict. CampaignResult gains beingFixed, keyed by row id. CampaignOptions gains showBeingFixed, and the command line exposes it as --show-being-fixed next to --being-fixed-differ. I thought about reusing --being-fixed-differ, but it changes whether the run fails, and this option should not. WriteReport has to print the shown programs along with each row's count. The campaign code also has to cut down the first program each row excuses, probably with a reducer that keeps that row's excused line present.

There are edge cases. A row may excuse several lines in one program. It may excuse lines in many programs, and only the first should be cut down. Also, with reduce turned off, the program must still come out whole with a line number greater than 0.

In the tests, the Compare test checks excused[0].row and that the excused line is 2. The campaign test now uses f.signature. It turns on showBeingFixed with reduce off and fewer programs to save time, and checks that beingFixed has "planted" with a positive line and "nul" in ours. I am also lowering the reduction tries from 300 to 120 to keep the test quick.